The definition check for the select-folder page does not agree with what the page does when it runs. It reports a blank Container even when the page would run, probably by falling back to a main-folder group. Its messages are also worded and translated separately from the exceptions that ShowDialog raises. I want the check to report a problem exactly when, and in the words that, showing the page would fail.

Today TSelectFolderDlg::ShowDialog raises the "blank Container" Exception only when FolderContainer() returns null. CheckDefinition runs its own test on Container(): it flags a null container, or one that is not a TShellLinkGroup, with untranslated strings written a second time. FolderContainer raises the TShellLinkGroup message itself for the wrong kind. Its hint text, "have one with GroupKind = gkMainFolder", suggests it can find a folder when Container is blank, so the two checks can disagree. I will move the runtime test into a const RequireFolder and have ShowDialog call it. CheckDefinition will run that same test through FailureOf and add context to the message it gets: "X is a Y" when a container is set, or the naming hint when none is. This keeps a single source of truth and avoids a third copy of the logic. I still need to confirm that FailureOf returns the exception text and an empty string on success.

TInstallFileGroupsDlg gets the same shape through RequireContainer. There ShowDialog also gains the TFileContainer type check it lacked. Tests should cover four cases. A blank Container that still resolves a main folder gives no problem. A blank Container with nothing to resolve gives the blank message plus the hint. A wrong-kind container gives the TShellLinkGroup message with name and class. ShowDialog raises the same text that CheckDefinition reports.